Channel names in imported playlists are converted into the system's ANSI code page (GBK), so the list and the playlist commands depend on the machine's locale. Names that have no GBK form, such as accented Latin or Korean, come out damaged, and some tests only run on a GBK system. Playlist text should stay UTF‑8 all the way through import, de-duplication and export, with names written back byte for byte. Decoding should give well-formed UTF‑8 even for damaged input. The results should be the same on any system locale.

Today decodePlaylistText turns UTF‑8 or UTF‑16 input into CodePage::Ansi. A Chinese name arrives as GBK bytes, and a lone bad byte becomes "?". The window's rows hold GBK, and export converts back to UTF‑8. Anything outside code page 936 is lost in that round trip. That is why tests such as PlaylistsComeOutAsTheWindowWritesThem carry REQUIRE_GBK_ANSI and can only check that 湖南卫视 survives somewhere in the output. The fix is to make the list hold UTF‑8. Decoding then only mends broken sequences into U+FFFD, and export has nothing to convert. Keeping a locale-dependent path with a special case for unmappable names would still tie the tests to GBK and still lose characters, so I am dropping the ANSI step rather than patching around it.

Edge cases to cover: a UTF‑16 surrogate pair, which must become one four-byte sequence. A single 0xFF byte, which becomes EF BF BD. A GBK file without a mark, which now reads as UTF‑8 with replacement characters instead of raw bytes the list cannot show. Sorting needs a look too. Since GBK order no longer falls out of byte values, de-duplication probably has to keep names inside code page 936 in their present order and put the others after them. The window tests, the import/export tests and the built-in rows all move from GBK literals to UTF‑8.

This test should pin the whole de-duplicated file exactly. The input gets "Ünï 名" and "뉴스" with non-ASCII in a URL, and REQUIRE_GBK_ANSI comes off. The expected order is Alpha, Beta, Zeta, 湖南卫视, then the two new names. The comparison with the window's export still has to hold.